Today nametrace can only turn the code addresses of a stack dump into names, either on the text screen or in a saved dump. I often just want to ask it about the program's names without a dump. I want to see which symbols match a pattern, and I want the value of an address expression built from symbol names. The command line should accept `-l <pattern>` and `-e <expression>` before the program name. The listing should page only when shown on a terminal. The value should be printed in hex. The exit status should be 1 when a term of the expression is undefined, so scripts can tell.

Right now main parses only the -o and -i options, then calls load_symbols on the program and goes on to translate a dump or the screen. There is no way to ask a name question. The lookup itself is the new name code: list_symbols for the matching listing, and name_to_value with the name_undefined flag for expressions. So the work here is wiring it into the command line. I add -l and -e to the same option loop. Each takes its argument and advances next by two. Each requires argc - next >= 3 so that a program name still follows, and a short command line falls through to usage as before. I remember both arguments and keep parsing, so the two options can be combined. The listing comes first, then the value.

Once the symbols are loaded, a name question replaces the dump work entirely. I close any -o or -i file that was opened and return from a small helper. I do not route the answers through -o. They go to stdout, and paging depends on isatty(STDOUT_FILENO), so a piped listing is not held at a prompt. name_to_value takes a mutable char pointer and probably edits the text while it parses. I therefore copy the expression, including its terminator, into a vector instead of handing it argv directly. The value prints as 0x%08lx. The status is EXIT_FATAL when name_undefined is set; that constant is presumably 1, which still needs a check. Whether name_undefined must be cleared before evaluating is worth a look, though one evaluation per run makes it moot here.

Tests should cover several cases. -e with a defined symbol prints its hex value and exits 0. An undefined term gives status 1. -l through a pipe lists without paging. -l or -e without a following program name prints usage. Combining -l and -e prints the listing before the value.